In the floating charge audit report, each owner's share of a charge is worked out and rounded on its own, so the shares often don't add up to the charge. With three owners at 33,3333 %, a 100,00 charge prints as 33,33 three times, 99,99 in all, and the owner summaries and totals inherit the lost cent. The report should split each charge in whole cents so that the owners' shares always add up exactly to the charge. The odd cent should land on a predictable owner (by owner code). Audit figures that don't reconcile with the charges undermine the report.

Today CarregarSQL computes VLREVENTO in SQL as (T1.VLREVENTO * T4.PORCENTAGEM) / 100, one row per owner link. ValorLinha then rounds that to two places with data::RoundValor. Each share is rounded without knowing about the others, so 33,3333 % of 100,00 gives 33,33 for every owner and the charge's last cent vanishes. The report's comment says ValorLinha's amount is what prints and what the summaries add, so the error reaches both the detail lines and the totals.

The fix is to stop rounding shares one at a time and allot them cumulatively. The cumulative amount up to and including an owner, rounded, minus the cumulative amount before that owner, rounded, makes the shares telescope to the charge. reports::ParteDoRateio takes the charge, the percentage of the links before this one, and this link's own percentage. The deficit payout list uses the same helper for the same kind of split, so the two reports round the same way. I could try to fix the rounding inside SQL, but that means either a window function or more arithmetic in the query. The deficit payout work also found that percentage arithmetic in SQL keeps only four decimals. Bringing the raw values to C++ and rounding there in Currency is cleaner.

So the query returns T1.VLREVENTO unscaled, T4.PORCENTAGEM, and a correlated PORCENTAGEMANTES. That is the SUM of PORCENTAGEM over IMOVELPESSOA rows with the same CODIGOESCRIT, CODIGOIMOVEL and TIPOVINCULO as T4 and a smaller CODIGOPESSOAFIN, wrapped in COALESCE(..., 0) so the first owner gets zero rather than NULL. CarregarIndices needs two new index members, ixPORCENTAGEM and ixPORCENTAGEMANTES, declared next to the others and initialised to 0. ValorLinha then calls ParteDoRateio with the three fields read as currency. ImprimirDetalhe and the summaries keep going through ValorLinha, so they pick up the new amounts without further changes. I'll also update the header comment on CarregarSQL to say how a share is made.

Edge cases. The split order is by owner code, not by print order; PegarOrdenacao stays as it is, so the cent may fall on an owner who doesn't print last. That is acceptable as long as it is deterministic. The subquery sums every link of the same type on the property. I need to check that this is the same set of links the main join on T4 admits, for example whether written-off links are filtered there. If the two sets differ, the cumulative base drifts and the shares no longer add up to the charge. If the percentages don't total 100, the shares won't add up to the charge either. That reflects the data, not the rounding. Negative charges should still telescope, assuming ParteDoRateio rounds symmetrically, which I should confirm.

Strictly-less on CODIGOPESSOAFIN assumes one link per owner, property and link type. If the same owner could appear twice, both rows would share one base. The same key presumably identifies the link row, so that should hold, but it is worth a glance at the table's key.

A test should use a property with three owners at 33,3333 % and a 100,00 charge, and check that the lines print 33,33, 33,33 and 33,34 in owner-code order. It should also check that the owner summaries and grand total equal the sum of the printed lines. A two-owner case with uneven percentages, and a single owner at 100 %, should show the common cases unchanged. A fixture where a lower-coded link of another type exists on the same property would confirm that TIPOVINCULO keeps it out of the base.